The settings dialog edits only the listening port, the connection limit and the "allow connections from outside" option, but it works on its own small settings record. The rest of the program keeps these values in its general parameters record, which also holds the log directory. Callers therefore have to convert between the two. I want the dialog to read from and write to the parameters record directly. Pressing OK must change only the three values the dialog shows and keep the log directory and any other fields exactly as they were. Cancel should still put the values currently in force back into the controls.

Today `SetControls` and `Edit` take, and `Controls` returns, a `TConnectionSettings` with three members. `Edit` handles OK with `settings = Controls()`, and `Controls` builds a brand-new record from the edit boxes and the checkbox. That is fine while the record holds only those three fields. If I switch the dialog to `TParameters`, the same assignment would silently reset `LogDirectory` and anything else the dialog knows nothing about to defaults. So on OK, `Edit` copies `ListeningPort`, `MaxConnections` and `AllowConnectionFromOutside` from the edited record one by one and leaves the rest alone. Cancel still calls `SetControls(settings)`, which fills only the three controls.

I could keep the small record and have callers convert to and from it, but that glue is exactly what I want to remove. Copying the fields explicitly in `Edit` keeps the dialog honest about what it owns. While I'm here, the text correction for the two number boxes moves to shared helpers that take a `std::string_view` and return a `std::string`. `Correct` converts to and from `QString` around them, so the dialog's own `CorrectedPortText` and `CorrectedLimitText` go away.

The tests have to follow. Brace initialisers for `SetControls` now need a fourth member, and judging by `{7, 7, false, ""}` that is the log directory as a string after the three connection fields. `RunDialog` takes a `TParameters&`. The OK/Cancel test should default-construct a `TParameters`, give it a non-empty `LogDirectory` such as "/var/log", edit all three controls and accept. It should then check that the three values changed and that `LogDirectory` still equals "/var/log". That check is what pins down the partial copy in `Edit`, since it fails under a whole-record assignment. The defaults of a fresh `TParameters` probably match the old `{123, 1, false}`, but that still needs a look.